Holding Enter or Esc in the settings window misbehaves because the key repeats. One held Enter presses OK. If OK is refused and a message box opens, the repeats can dismiss that box at once, so the user never reads it. The key can also press OK again once the box is gone and ask the same question again. A held Enter or Esc with a combobox list open does the same kind of thing. A key held down should act once, on its first press. Its repeats should do nothing, in the window and in any box it opened, until the key is pressed anew.

Today `HandleDialogKey` acts on every `WM_KEYDOWN` for Enter or Esc that comes from the window or one of its children. Enter presses OK or the focused push button, Esc presses Cancel, and with a combobox list open either key only closes the list. Nothing looks at the key's previous state in lParam. A repeat that Windows generates while the key stays down is treated like a fresh press. The test for each kind of control sends only lParam 1, a first press, so it never exercises repeats.

The visible harm is with message boxes. OK on a refused or declined entry opens a box, and the user is still holding Enter. The box's own loop sees the repeating key-downs and takes the first one as its default button, so the box closes almost before it appears. Then the next repeat reaches `HandleDialogKey` again and presses OK again, and the same box comes back. A box the user is meant to read is defeated by ordinary typing.

I want one rule that both places share: a key-down with bit 30 of lParam set, meaning the key was already down, is a repeat and is ignored. I'll put the check in the platform UI layer as `IsRepeatedDialogKey(const MSG&)`. `HandleDialogKey` calls it after its existing filters on message, key and window. It returns true so the repeat counts as handled and the loop does not translate or dispatch it. The box side belongs in the platform code too. `ShowMessageBox` has to keep the repeats of the key that opened the box away from the box, probably by filtering its messages with the same predicate. That part still needs a careful look in that file. The tempting shortcut is to test bit 30 inline in `HandleDialogKey` alone. That fixes the second OK but not the box that vanishes, because the box runs its own loop. That is why the predicate lives next to `ShowMessageBox`. I'll also update the header comment of `HandleDialogKey` to say a held key acts once.

Edge cases: a held Esc or Enter with a combobox list open should now leave the list open and the focus where it was. Tab is untouched, since `HandleTabKey` runs first and is a separate path. A fresh press after a release has bit 30 clear and must still work, including inside the box.

For tests, I'll add two held rows to the per-control loop, Enter and Esc with lParam `0x40000001` (bit 30 plus a repeat count of 1). Their outcome is "nothing": the focus stays on the same control, and the dropped state stays open exactly when it was open before, so that expectation becomes `open && outcome == kNothing`. In the refused-entries test, I'll send a held Enter to OK right after `Command(IDC_OK)` and check that the box list still holds one box.

Finally, I'll add a test with a real box: clear the message-box hook and start a 20 ms thread timer. The timer finds the dialog titled "Held" and posts Enter twice as held, then once as a fresh press, counting each time the box is still open. `ShowMessageBox` with `MB_OKCANCEL` should return IDOK and the count should be 3. That shows the repeats were ignored and the new press answered the box.